When Nimbora is installed, with its data in the share folder beside bin/, it still writes each user's work files next to the program whenever that bin/ folder is writable. This happens with an install prefix inside the home folder or in a root session. An installed program should keep each user's files in that user's own data folder.

Today Folders::ForApplication takes <bin>/data as the data folder. If that is missing, it falls back to ../share/nimbora. The work root is separate: it stays the program folder unless IsWritableFolder says it cannot be written, and only then moves to the AppLocalDataLocation. So writability alone decides, and an installed copy under a writable prefix writes into bin/. Checking writability harder would not help, because the folder really is writable. What I need is to know whether the program is installed. The share lookup already finds that out, so I keep its result as a flag. When the share folder was chosen, the work root always goes to the per-user location.

A build tree with <bin>/data never sets the flag, so its work root behaves as it does now. The same holds when neither folder exists. The header comment on ForApplication should say "writable and not installed". A test should cover both cases: a writable bin with a sibling share/nimbora must give the per-user work root, and a build tree with data must keep the program folder.